The comments in the direct-call wait no longer match what giving up a connection does. They still say the lock library's call is not cut and runs until its own limit. They should say that a call on either the connection or the lock library returns at once once given up, so readers judge the join correctly.

WaitForDirectCall runs the call on its own thread and waits through GuardedWait. If the wait ends other than Done, it gives the result kGrace to become ready and otherwise calls dlg.GiveUpConnection(). It then joins the thread and returns either the result or kDirectCallSessionEnded. The comment before the join says a lock-library call is not cut by giving up and ends at its own limit. That would mean the join can block well past kGrace. The comment on kGrace speaks of a single connection.

Giving up now probably reaches the lock library's call as well as the connection, and more than one connection. I still need to check that in GiveUpConnection in the dialog code before I reword anything. If it holds, I only change the two comments: plural connections, and both kinds of call returning at once after give-up. The control flow stays as it is. A test should pin down that a call blocked inside the lock library, with the session ending, lets the join return shortly after kGrace rather than at the library's own timeout.